Several test files each carry their own private copy of the same helper that lists the entry names of a folder in sorted order. Two are called filesIn and one is called namesIn, and all have the same body. The duplication is noise, and the copies could drift apart, so a test might compare folder contents slightly differently from its neighbours. The test suite should have a single, documented way to get the sorted entry names of a folder, available to every test file through the shared test support. Test behaviour must stay exactly as it is.

Right now this conversion test file defines its own filesIn. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Conversion::expectFiles uses it to check that nothing beyond the input, its template and the outputs was written. InputInAnotherFolderKeepsEverythingThere uses it to confirm that only "run.2" sits at the top level. The Example test uses it to compare the written folder against the expected folder. The other test files have identical copies, one under the name namesIn. There is no reason for them to differ, so they all belong in the shared vktest support code.

I'm putting the function in the vktest namespace next to readFile, writeFile and fileExists, with a header comment saying it returns the sorted names of a folder's entries. I'm keeping the name filesIn over namesIn because more call sites already use it. The header needs <vector> and the implementation needs <algorithm> for std::sort. In each test file I delete the local copy and qualify every call as vktest::filesIn. Qualifying explicitly avoids any ambiguity with a leftover local definition and makes it obvious where the function comes from. Whether the <algorithm> include or the fs alias in this file are still needed for other code probably deserves a look, since std::find is still used here.

The edge cases don't change. Entries are listed regardless of type, so subfolders like "run.2" still count. Sorting by std::string ordering keeps the vector comparisons against literal lists deterministic. No new test is needed. The existing conversion, bad-input and shapefile tests should pass unchanged, and that proves the shared helper behaves the same as the copies it replaces.